The ISAM dataset class header declares members that no longer match how the dataset works. There is a public accessor for the internal order handle, a per-subclass hook after the cursor opens whose comment describes something else, and two private record-locking helpers. The header should declare only what the dataset actually uses and offers, so readers and subclasses are not misled.

The dataset's implementation now lives in several source files: navigation and changes in one, master-detail ranges in another. Moves, counts and positions work on `order_` internally, for example through `IsamSkip(order_, …)`, `IsamGetRecordCount` and `IsamGetRelKeyPos`, so nothing outside the class should need `OrderHandle()`. `Handle()` stays as the one engine cursor a caller can see. I'll reword its comment to say it is a table's cursor or a query's result. `AfterCursorOpen()` is an empty virtual whose comment talks about whether the cursor may be changed. That does not describe a hook, and `CanModify()` already covers the question from `can_modify_` and `read_only_`. `LockCurrent` and `UnlockEdited` are probably no longer defined or called now that a post writes only the changed fields.

Before I delete them, I need to search the whole project for any caller of `OrderHandle()` and any subclass that overrides `AfterCursorOpen`. An override marked `override` would fail to compile, which is fine. One without the marker would quietly stop being called, so it needs fixing by hand. Tests should build every dataset subclass, then check that navigation, record count and edit/post/cancel behave as before.